The article-listing template tag has no way to pick a custom template for rendering its items, so each listing always uses the built-in markup. Authors need to pass a template name to that tag so individual listings can be styled differently without new tag types.

A test compares the declared parameter names of each tag against expected lists. The tag whose expected list starts with style, column-id, flag, channel, order and order-way ends with days and keyword, and has no parameter for choosing a template. The list, channel and addfields tags are separate entries and do not need it. Since the test compares exact, ordered QStringList values, the new parameter has to be declared after keyword in the tag's definition. Adding it anywhere else in that order would break the comparison.

I will add a "template" parameter to that tag's declared parameters, appended last, and extend the expected list in the test to match. The rendering code probably also needs to read the value and fall back to the default output when it is empty or missing; that part still needs a look. The test pins the name and its position. Behaviour when the named template does not exist deserves its own check.